The human-health risk benchmarks give raw times with nothing to judge them against. For a 200-substance project with every pathway on, the calculation's timing does not say whether it spends its time on the risk equations or on overhead around them. The window benchmark fires the tree's click signal directly and refreshes the grids by hand, so it does not measure what a user waits for after clicking a receptor. I want each number set beside a reference: the calculation against the equations' own cost for the same substances, with a target of at most three times that cost; and the window, from a real mouse click until the detail grid is painted, against a plain Qt table view of the same cells.

Right now `run` calls `CalcolaRischiUomo` in a loop for two effect/receptor pairs. It reports the row count and a `per_substance` rate built from the iteration count times 200. That tells me how long a calculation takes. It does not tell me how much of that time the equations themselves need, so I can't say whether the calculation is lean or wasteful. I want a second measurement on the same project: only the per-pathway equations for the substances the calculation keeps. Then I report the ratio, with a label stating whether it stays within three times the equations.

To get those inputs I load the run with `CaricaEsecuzione`, restricted to `HumanHealthUse` sites. From that run I keep the pathways that `percorsoAttivo` enables, given whether LNAPL is present. I keep a substance only if it has a library entry and concentrations. It must also have a usable factor for the effect: a slope factor (ingestion or inhalation) for carcinogenic, a TDI for non-carcinogenic. A factor counts as unusable when it is null or not strictly positive. I write the test as "not greater than zero" so a NaN counts as unusable too. Then I call `CalcolaRischioPercorso` for each kept pair, wrapped in `DoNotOptimize`. One pass is short, so I repeat it until at least 200 ms have passed and divide by the number of passes. This filter probably mirrors what the view keeps, but I need to check it against `CalcolaRischiUomo`. If it keeps more or fewer substances, the ratio is off. For the calculation's own time I read a wall clock around the whole loop and divide by `max(1, iterations)`, so a zero-iteration case cannot divide by zero. I also replace the rate counter with plain microseconds per substance, which is easier to compare with the equations' figure.

The window benchmark has the same weakness on the UI side. It emits `itemClicked` directly, so nothing goes through the mouse path. It then calls `refresh` on `Griglia` and `GrigliaTot` itself, which is work the application may not do in that order. A click is only finished when the grid is painted. So I send a real `QTest::mouseClick` at the centre of the receptor item's visual rect, computed once before the loop. I time until the detail grid's viewport paints, using the shared paint-wait helper, and record that with manual time. The totals grid no longer gets an explicit refresh, because whatever the click drives is what gets measured.

For a reference I want the same window showing the same cells in a stock `QTableView`. The shared floor helper builds it from a copy of the grid's cells after each click. The comparison object, with a 1.5 factor like the contaminant benches, collects click time, floor and paint count, and reports once after the loop. The `rows` counter stays.

Each benchmark file currently builds its own offscreen `QApplication`. I drop that boilerplate here and call the shared `bench::application()` instead. The calculation benchmark calls it too, since `CaricaEsecuzione` or the language load may need an application. The window might raise a prompt, so I install scripted prompts; otherwise a dialog could block the run. Event draining after `show` also goes through the shared helper.

What has to hold: `rows` stays unchanged for both receptors. The ratio is computed over the same substance set. The window timing ends on the detail grid's paint and not earlier. Both `BM_Finestra` registrations need `UseManualTime`, or the recorded time is ignored.